The port list in the Combo1 drop-down is filled only once, at start-up. A USB serial adapter plugged in afterwards never shows up, and one that has been pulled stays listed until the program restarts. Opening the list should show the ports as they are now, without changing the port name the technician has already selected. While a port is open, its list should be left alone.

Today scanPorts does two jobs. It fills Combo1 with every port that actually opens, adding each name together with its tooltip from toolTipOf. Then it sets the text to the first entry. Nothing calls it again later, so the list goes stale. I'll move the filling into a private listPorts and keep the setText in scanPorts, which start-up still needs. A new Combo1_DropDown handler reuses listPorts and leaves the text untouched. It returns early when m_port.isOpen(). Combo1 is disabled then anyway, and probing would touch the open port.

The order matters for tooltips: the view shows an item's tooltip as soon as the item is added. So I push the tooltip before calling addItem.

I still need to check that listPorts clears the old entries and tooltips before refilling. The rescan should replace the list, not append to it.

The test should cover three things. First, start with ports 3 and 12, then change the available ports so 3 is gone and 5 is new; after a drop-down the list and tooltips should match the new ports while the text stays "COM3". Second, after opening a port, a further drop-down must not reopen anything or change the list. Third, separately, a vanished device's error text is worth making readable.